The contact-sheet tool carries its own PNG and JPEG decoders, its own picture type, and its own size limits. Other tools in the project need to read the same picture files, and copying this code into each of them would let the checks drift apart: truncated JPEGs refused in one tool and accepted in another, or different pixel caps. The decoding and its limits should live in one place that every tool uses. The contact sheet should behave as it does today, with the same error messages prefixed by the input name and the same cap on the size of the sheet.

Right now the contact-sheet program decodes its inputs itself. main reads each file with readFileBounded, then sniffs the bytes. If png_sig_cmp matches the 8-byte signature, it calls readPng. If the bytes start FF D8 FF, it calls readJpeg. Anything else fails with "neither PNG nor JPEG". readPng uses the simplified libpng API, composites transparency onto black, and refuses pictures with a zero side, a side over kMaxSide, or more than kMaxPixels pixels. readJpeg uses libjpeg with a setjmp/longjmp error manager, forces RGB output, applies the same bounds, and rejects any decode that produced warnings so a truncated file does not come back with grey rows. Both fill a local Picture struct holding w, h and packed RGB.

Other tools need exactly this logic, so I'm moving it into a shared qor_picture module. There the Picture type, the two readers, the format sniffing and the limits can sit behind one call. That call is decodePicture, taking a data pointer, a size, a Picture and an error string. The sheet's own pixel cap becomes kPictureMaxPixels from that header, so the sheet limit and the per-input limit stay the same number. I could have exported readPng and readJpeg separately and kept the sniffing in main. But then every caller would repeat the signature checks and the "neither PNG nor JPEG" message, and those are exactly what should not drift between tools, so one entry point is the better fit.

With the JPEG path gone from this file, jpeglib.h and csetjmp have no users here and go. png.h has to stay because the sheet is still written out as PNG. cstring and the other includes stay too, since I haven't confirmed the remaining code doesn't use them. kMaxInput stays local, because the bound on file size belongs to how this tool reads its arguments. kMaxSide moves with the decoders. The header presumably exposes it under a picture-prefixed name, but this file no longer references it. scale and the layout code keep working on Picture unchanged, as long as the shared type still has w, h and rgb with the same meaning. I need to make sure the header declares it in a namespace this file can see. The file uses namespace qorg, so the new symbols probably live there.

The error flow must not shift. decodePicture reports failure through err, and main still prefixes it with the input path, so messages such as "picture too large" or "corrupt or truncated JPEG data" should come out as before, provided the shared module keeps those strings. The sheet-size message keeps its %llu format, which only works if kPictureMaxPixels is an unsigned long long like the old constant. I'll check its declared type.

Edge cases belong to the moved code but matter to this tool. A file under 8 bytes must not be passed to png_sig_cmp, and a file under 3 bytes must not be read for the JPEG marker. A PNG that fails in finish_read must still free the png_image. A JPEG that longjmps must destroy the decompressor. The order of the bounds checks relative to allocating the buffer also has to survive the move, so an oversized header is rejected before any resize.

Tests should pin down that a small PNG and a small JPEG decode to the expected dimensions and RGB bytes, and that transparent PNG pixels land on black. A truncated JPEG must be refused and not padded. A file with neither signature must fail with the same message. A picture whose dimensions exceed the side or pixel limits must be rejected. At the tool level, the sheet's total-pixel check should still trigger at the same threshold, and an unreadable input should still be reported with its path in front.